When a JPEG is stamped the lossless way, the memory budget charges it as if every block of the picture had to be held. That is the cost whatever happens to the picture. When the lossless way can splice the mark in and only touches the blocks around it, the picture needs far less. Overcharging makes big JPEGs wait for memory they never use, or fall back to the lossy way needlessly. I want spliced pictures charged only for what they hold. The full cost should be taken only if a splice fails and the picture goes through all of its blocks.

Today PictureNeed works out the budget for a picture. When LosslessWanted says the lossless way is chosen, it charges LosslessNeed, which is computed from the reader and the input file's size, plus the shown picture and the mark. It sets losslessFits against the budget total and returns the larger of that and the normal need. The LosslessJpeg object is only built afterwards, inside LosslessWayFor, once the admission is already taken. So the budget cannot know whether the JPEG will be spliced. It has to assume the worst, which is holding every block.

To charge a spliced picture less, the need calculation must see the JPEG's head first. I will split LosslessWayFor in two. LosslessHeadFor builds the LosslessJpeg when LosslessWanted holds, and nothing otherwise. The existing LosslessWayFor then takes that object and asks for its refusal, adding the note as before. StampAndCommit creates the head before WayFor and passes its pointer through WayFor into PictureNeed. Reading the head is decoding work, so the stage is set to Decode around it and back to Place for WayFor. Failures are then reported under the right stage.

In PictureNeed, the presence of the lossless object replaces the LosslessWanted test. The old all-blocks figure is still computed and kept in a new allBlocksNeed field on PictureWay. When lossless->spliced() holds, the need is instead lossless->bytesNeeded for the mark's rectangle in stored coordinates, plus the shown picture and the mark. That rectangle is the mark's visible part placed at way.at and mapped through StoredRect with the reader's size and orientation. It has to be stored, not upright, because blocks live in the file's own orientation. losslessFits and the max with the normal need work as before, on the new figure.

A splice can fail partway and fall back to all blocks. Then the admission taken is too small. I could admit the full amount up front, but that undoes the point. Instead LosslessJpeg gets a beforeAllBlocks hook, and StampAndCommit registers a callback when both a lossless object and a budget exist. The callback first drops the current admission, then admits allBlocksNeed. Dropping first matters. A worker that waits while still holding memory could deadlock with others doing the same, and since the callback assigns to admission, it has to become non-const. The LosslessJpeg side needs spliced(), bytesNeeded(QSize) and beforeAllBlocks. I still need to check that the hook runs before any big allocation and at most once.

There are edge cases. If losslessFits is false, LosslessWayFor gets fits as false and probably refuses, so no callback is set. If the budget is absent, no hook is registered. A mark clipped at the edge uses only its visible part, and an empty visible rectangle should still give a sane bytesNeeded. Orientations that swap axes must map the rectangle correctly.

Tests should check the following. A spliced JPEG under a tight budget is admitted with the small need and stays lossless where it once fell back. A rotated picture charges the stored-rectangle blocks. A forced splice failure re-admits the all-blocks need after releasing the first admission, without deadlocking when several workers do so at once. Non-JPEG and lossy paths keep their old needs.